Saving a struct array that has no fields and is not 1x1 (say a 3x2 one) to a v7.3 HDF5-based MAT file loses its size, so it does not load back as it was saved. It should round-trip with its size intact and use the layout matio writes, so both can read each other's files.

Today `writer::value` sends only zero-element values to `empty`. A fieldless struct array with elements therefore goes down the ordinary struct path, probably to a group. With no fields there is no member data whose shape could carry the dimensions, so they are lost. I could attach a private size attribute to the group, but other readers would not know it. matio instead writes such arrays as a MATLAB_empty dataset whose uint64 list holds the real, all-nonzero dimensions. I'll follow that. A 1x1 fieldless struct stays on its current path, since 1x1 is what a group already implies.

The reader has to change too. `empty_dims` treats a dimension list with no zero as corruption. That check should be relaxed only for class "struct" when no MATLAB_fields attribute is present, and it applies both when loading in `empty_value` and when describing in `describer::describe`. Tests should cover: a 3x2 fieldless struct round-trips and is described with its size; a 1x1 fieldless struct is unchanged; and a zero-free MATLAB_empty list is still rejected for other classes and for structs that have MATLAB_fields.